When a software item's install state changes while its pack is still downloading (for example, from not installed to needing an update), the finished full pack is still handed to the updater as if nothing had changed. A pack fetched for the old state should not trigger an update. The situation needs a regression test.

The pack download runs in phases. A list download comes first, then racing downloads, then the file downloads. The client record can change partway through, as when ChangeClient moves nState from SOFT_STATE_NOT_INSTALLED to SOFT_STATE_NEED_UPDATE. Today the full pack still seems to reach the updater once it completes. I infer this from signals_UpdateSoftware being emitted even though the pack was chosen for the earlier state. The fix in the manager probably compares the state captured at the start with the current state before handing over the pack. That part still needs a look in the manager code.

The test should pin down the exact ordering. The state changes right after ReachListDownload. The list then completes, Races(2) runs, Win(1) picks a winner, and the single file "a" finishes. I wait for `counted` to be non-empty so I know the download really finished, then call Settle so any late queued work can run. A directly connected counter on signals_UpdateSoftware must stay at zero. Waiting on `counted` keeps the zero from passing just because the test checked too early.